The StratMap edit benchmark drives adding and deleting maps by calling the list task directly on the document. A user clicks the button under the map list, so the window's own path for that click is never timed. The goals report judges only the later edits of a process and leaves out the first edit of each kind, which is the cost a user meets first. I want add and delete to run through the window's buttons the way a user does it. I also want each goal judged on the first edit in a process as well as on the later ones.

Today `editScript` builds each step as a figure name, an untimed select, and a `run` lambda. For adding and deleting, that lambda is a closure calling `ThisListBoxTask(doc, SmList::SM, kTaskDelete)` or `kTaskAddAbove`. `runEditScript` walks the script, times each run plus the `after` callback, and reports under `figureName`. It feeds `seen[figure]++ == 0` into the name, so first and later occurrences get separate figures. `runPlainScript` does the same for the plain tables and also reports changed rows on the second occurrence. In both, the loop and the reporting are fused together. `printGoals` reads only `large.edit`, `small.edit` and the two sizes' rows, so the first-time figures that are already collected never reach the verdict.

The missing piece is that a step has no way to say "I am a map list task". A window child therefore cannot swap the direct call for a button click. I'll add an `int32_t mapListTask` to `EditStep`, defaulting to -1. A small helper builds such steps, and its `run` still calls `ThisListBoxTask`, so the plain side and any caller without a window behave as before. The window side gets an optional `command` callback. When it is given, it runs in place of `step.run` inside the measured lambda. The window benchmark can then click `listTaskButton(..., step.mapListTask)` when the task is non-negative, and fall back to `step.run` otherwise. Rename and undo steps keep -1 and run directly.

I'm also splitting the loops from the reporting, as `runSteps` and `runPlainSteps`. Each hands a step index and its times to a report callback. `runEditScript` and `runPlainScript` become thin wrappers that keep today's naming. That lets another benchmark reuse the stepping with its own reporting instead of copying the loop.

I could have kept closures and passed the task id separately. But the script is the one place that knows which step is which task, so tagging the step keeps the window from guessing by figure name. The default argument `command = {}` means existing callers of `runEditScript` compile unchanged. When no `command` is given, `runSteps` tests the empty std::function and runs `step.run`. A `command` given with an untagged step must still run it, and the window's lambda does that.

For the goals, `printGoals` now computes the later and first CPU at the large size and judges the worse of the two against `limitMs`. It also prints first-time faults. The scaling check computes the scaled ratio twice, once from `small.edit`/`large.edit` and once from `small.first`/`large.first`, and requires the larger to be at most 3. A zero small CPU still yields 0 rather than dividing. The header line changes to say both first and later edits are judged. Timing the first-time figures in the verdict can turn previously met goals into missed ones, which is the point.

Other files have to follow. The window bench passes the click callback. It probably also switches to random-arrow files and a shared plain-side struct, and that struct's load and apply should match the old inline code. Tests, or a manual run, should confirm three things. Steps with a task produce identical document state whether run directly or by click. Untagged steps still run. Figure names and the rows-changed report come out on the same occurrences as before. The goal verdict should flip when either first or later exceeds its limit.